A stored field of zero bytes (say, an empty binary avatar) should read back as an empty value when a record is edited and then compacted. Today that path may hand a null buffer to memset or memcpy, which UndefinedBehaviorSanitizer reports. Empty fields must round-trip cleanly and be covered by a test.

When an entity has a field with no bytes, the read that happens inside sections, during an edit and again during vacuumRecords, probably gets a null data pointer paired with a length of zero. Copying or clearing that through memset or memcpy is undefined even at size zero, so a sanitizer build complains although an ordinary build seems fine. I want the zero-length case treated as a plain empty value, not as something that happens to work. I also need to check every place on those paths that copies or clears field bytes, not only the first one the sanitizer flags.

The test creates alice with a username and an empty BinaryStorage avatar. It then adds "mail" through editField, compacts, and loads the chain. It should pin exactly three entries, an empty value for the avatar, and a zero at offset 288 of its header, which looks like the length word that the corruption test also targets. In the helper file, recordOf should take a std::string_view, because the record keeps a pointer to the value's bytes. With a const std::string& parameter, a literal argument becomes a temporary string that is gone by the time the record is used. The corruption test drops from 150 to 80 rounds, probably to keep sanitizer runs short.